When an animation plays from a start epoch to an end epoch, it does not reliably stop on the end epoch. With a step that divides the span exactly (say 60 s steps over five minutes), rounding in the summed epochs can leave the animation a hair short of the end, so it takes one extra step and shows a frame past the chosen end. With a step that does not divide the span, the last frame lands beyond the end. The last frame shown, and the time in the window, should be exactly the end epoch the user picked, with each frame shown once.

Today drawGLWidget::timerEvent advances while currentET < endET and isAnimating, and simply adds timeStep to currentET on each tick. Nothing ever brings the epoch back to endET. Ephemeris times are large doubles, so adding 60 s five times from 19:03:00 ends about 3e-8 s before the epoch of 19:08:00. The guard still sees currentET < endET, takes a sixth step, and the animation ends at 19:09:00. When the step does not divide the span, for example 60 s from 19:03:00 to 19:05:30, the third step goes to 19:06:00, past the end. Either way the last frame is not the end the user asked for.

The fix belongs in timerEvent: compute the next epoch, and if it reaches the end or comes within a small tolerance of it, set currentET to endET exactly. Another option would be to count whole steps from the start and multiply, which avoids accumulated rounding. However, that still overshoots when the step does not divide the span, and it needs extra state about where counting began. A tolerance handles both cases in one comparison. I choose 1e-3 s: the step box only offers whole seconds, so a millisecond is far below any real step, and it is far above the rounding that builds up over a long animation. Once currentET equals endET, the existing guard stops further stepping, so the end frame appears once.

The main job here is the test in TestMainWindowControls. It is data-driven, with a start, an end, a step and the expected frames as ISO strings. The first row is the divisible case. To keep that row honest, the test recomputes the summed epochs with utc2et_c and asserts that they really fall short of the end epoch. If a future SPICE or kernel change removes the rounding error, the row would otherwise pass for the wrong reason. The second row is the non-divisible case, where the last frame must be 19:05:30 and not 19:06:00.

The test loads the camera kernels through window->loadDataSet. It probably needs the dataset loader header for that, which still needs a look. It then sets the step, the end and finally the start, and checks that currentET and endET match the parsed epochs before playing. It collects every epoch emitted on setWindowTime_signal, formatted with et2utc_c at millisecond precision. It clicks the play button and waits up to 20000 ms for the button text to return to ">". Duplicates are removed because redraws may re-emit the same epoch. The comparison starts from the first expected frame, since earlier emissions from the setup may be in the list.

The test must pin down three things: the frames appear in order and each appears once, the last frame is the end epoch at ".000", and the window's UTCtime text equals the end string. Finally, view->currentET must equal the end epoch exactly, not merely come close.